A sync pass currently overwrites files in the destination folder with no way to get the old version back. Folder sync is also silent about files it fails to copy or folders it cannot read. Users want two things. The first is an option, labelled "Keep replaced files in the Trash", that moves overwritten files to the Trash. The second is a visible note after a sync that tells them how many files were not copied and how many folders were not read, with a button they can press to see why. Without these, data can be lost or skipped and nobody notices.

The main window's design test checks that each control carries its design name and text. It checks that no button is narrower than its size hint once the window is shown at its default size. It checks that Frame2 can fit a long status title and that ListView3 shows at least 15 rows. It also checks that Tab moves through a fixed order of controls, skipping any widget whose focus policy is Qt::NoFocus. The window has no control for keeping replaced files and nothing that reports failures, so the test has nothing to say about them.

I plan a new checkbox, Check11, with the text "Keep replaced files in the Trash", and a new button, PushButton14, that shows the failure summary and opens the details. The failure button should probably stay hidden until a sync actually reports failures. That is why the focus-chain walk in TabGoesFromEachChooseButtonToItsList also has to skip hidden widgets. Otherwise a hidden PushButton14 could sit between two controls in the expected order and break the check. I am adding an isHidden() condition to the loop rather than taking the button out of the focus chain. When it is visible it should be reachable by keyboard.

For layout, the worst case should be measured with the failure note filled in before the window is shown. I plan a SetFailureNote method on the window so the test can set a long string, "12345 files not copied, 123 folders not read. Show why...". The button loop then checks the failure button at its widest realistic text. The Frame2 title also grows. It now includes seconds and a count of files not copied, matching what the status line will probably show after a sync with failures. Frame2 still has to be at least as wide as its minimumSizeHint with that title.

Check11 and PushButton14 need entries in the name table and a text check for the checkbox. The button's text is dynamic, so only its name is pinned there. Beyond the test, the form definition, the sync code that moves replaced files to the Trash, and the failure counting all need changes. Those still need a look to make sure the default size leaves room for both new controls.